The alignment text for a hit does not read the way BLAST writes it. Percentages are cut down rather than rounded, so 80/120 shows as 66%. The gaps count disappears when it is zero, although BLAST+ always prints it. The middle line between query and subject rows does not follow BLAST's conventions for the kind of search. The result viewer also has no way to show or copy a hit's alignments as one plain-text block. Users compare this output against BLAST's own reports and paste it elsewhere, so it should match BLAST+ and be copyable as a whole.

Today ScoreLines takes only a bool protein. Its CountOf helper computes count * 100 / length with integer division, which truncates. Gaps are appended only when m_nGaps is above zero. AlignmentBlocks fills the consensus line from whatever GetConsensusSeq produces, with no notion of search type. The report writer does the same through WriteRows. The cause is that one bool cannot describe how BLAST formats a given search: how to round, whether gaps always appear, and which middle line to draw.

I will pass a CAlignmentStyle, from AlignmentMidline.h, into ScoreLines and AlignmentBlocks. CountOf will then use PercentOf with that style. The positives percentage goes through PositivesPercentOf with the identities as well, probably so that rounding can never put positives below identities. Gaps print when style.m_bAlwaysGaps is set and the length is above zero. I keep the bool overloads and build a style from the flag, with m_bNucleotide = !protein, so existing callers still compile. I prefer this to adding more bools because the report writer and the viewer can then both take one style from the entry through AlignmentStyleOf. The translated-row test in ScaleOf moves into IsTranslatedRow, so the viewer's protein check can reuse it instead of copying the span-versus-residues arithmetic. I also add HitAlignmentText, which builds the viewer's plain text for a hit. That way display and copy cannot drift apart.

Edge cases: a zero length still leaves out the percentage, and in that case no zero gaps line is forced either. "Expect(2)" for a sum of pairs and the "+2/-1" frame form must survive the reshuffle. Empty rows still give no blocks. The bool overload now routes through the style, so its percentages may change from what it printed before. Its callers need a look.

Tests should check that 80/120 renders as 67% under a rounding style, and that a pair with no gaps shows "Gaps = 0/…" under BLAST+ style but not otherwise. They should also cover the positives wording for protein and framed pairs, and the midline coming from GetMidline. For HitAlignmentText: the definition line and length come first, there is a blank line between blocks and between pairs, and the text ends with a line end.